The host's language setting and the plug-in can disagree about which translation to use. A setting spelled "zh_Hant", "ZH-hant" or "zh_Hant.UTF-8" should choose the same catalog in both the shared translator and the plug-in's own translator. Today, the plug-in takes the host's setting only when it is an exact catalog name, and the two sides clean up locale text differently. Also, a language tag the user types can have any number of parts, and matching it should not grow costly with that length.

At present, `InitShared` passes the host's locale string to `Tfunc` exactly as given. The key for each catalog comes from a local `normalizeLocale` that takes the asset's base name, drops `kAssetSuffix`, lowercases it and turns underscores into dashes. The translator now has `NormalizeLocale` and `LanguageKey`, which do that cleanup in one place: they trim, cut at "." or "@", lowercase and use dashes. So I drop the local helper and key `supportedLocales` by `translator::LanguageKey`. For names like "zh_Hans.all.json" it probably gives the same keys. `InitShared` then normalizes the host setting first, so the plug-in's `hostCatalog` and the shared side start from the same text.

`candidates` pushes a prefix at every dash, adds the whole tag, sorts, then reverses. The output and the work both grow with the number of parts, and the tag comes from the user. The sort adds nothing: each entry is a prefix of the next, so they are already in ascending order and a reverse alone gives most-specific-first. No catalog key has more than three parts. So I stop after three parts and cut a longer tag at its third dash. The plug-in's `hostCatalog` cuts tags the same way, which keeps the two sides in step.

Edge cases: a tag with no dash yields just itself. A tag of exactly three parts keeps all three candidates. "a-b-c-d" yields "a-b-c", "a-b", "a". Tests should pin down that order and the cut for a long tag. They should also check that `InitShared` with "zh_Hant.UTF-8" or mixed case picks the same language as the plug-in's chooser, and that `supportedLocales` still maps "zh-hans" to its asset.